Calling pxtone_Ready or pxtone_Reset blocks the caller until the sound card has opened, and opening a real card can take hundreds of milliseconds. At start-up the host calls Ready and then Reset with the same stored format, so it pays that cost twice and tears down a device it just opened. I want Ready and Reset to return at once, with the device opening in the background. A Reset in the same format should keep the device already opening. A Reset in a different format should close the earlier one. Start, device_name and Release should wait only until the latest device is ready.

Right now open_output calls close_output, builds a device from factory_ (or an SdlAudioDevice), and calls open on the caller's thread. If that fails it falls back to a NullAudioDevice. Only then does it store the device in device_. The whole cost of opening a card lands inside Ready or Reset. The start-up sequence, Ready and then Reset with the same format, closes the first device and opens a second, identical one.

I want the opening to run on a thread of its own. open_output will only stop the running stream with stop_stream, then hand the old device_ and the new device to a std::async task. That task closes whatever it replaces and then opens the new device, with the null-device fallback kept inside it. I'll keep the future in opening_ and record its DeviceFormat in opening_format_. If a call arrives while an opening is still in flight and the format matches, I keep that opening untouched. That covers the start-up case, and DeviceFormat needs an operator== for it. If the format differs, the earlier future moves into the new task, which waits on it and closes its result before opening its own device. That way calls in a row never block on each other, and two openings never fight over the card.

I considered a plain detached thread, or a worker with a queue. A future chained through its predecessor fits better: the ordering comes for free, ownership of the device flows back through get(), and the calls that need the device only have to wait on one future. I'll run the factory itself on the caller's thread, so that only the device's own open and close calls move to the opening thread. A factory that touches caller-side state stays where it was. The renderer preparation after the device swap stays as it is. I'm renaming its local to old_renderer so it doesn't shadow the old device.

The calls that really need the device are Start, device_name and Release, and close_output probably too. They go through a settled_device helper that gets the future and moves its result into device_. Because get() mutates state, device_name loses its const. The header comment should say that Ready and Reset now return at once. One edge case is an opening where even the null device fails: the task returns nullptr, and settled_device has to report no device. Another is destruction while an opening is in flight. Release, or the destructor, must wait for the opening before closing, or the task could call fill on a dead object. That path still needs a check.

For the test I'll build a gated null device. Its open blocks on a condition variable until the test releases it, and it counts opens and closes under a mutex. First, Ready then Reset in the same format, then a Load, then a check that nothing has opened yet, which proves neither call waited. Next, a thread releases the gate after a short sleep while Start waits. Then I check that positions arrive, that exactly one device opened, and that exactly one closed after the library is destroyed.

Second, Ready and then a Reset in another format (mono, 22050, 8-bit) while the first device is still gated. After release and Start, the output format has a sample rate of 22050. Two devices have opened and one has closed. After destruction both have closed.